When the instrument's serial line is lost during a baseline collection started from the calibration wizard, the outcome is messy. The user can get two error messages for one event: the lost-line notice, and then a wizard error such as "Error: Data not loaded." or a failure to set the manual integration time. An acquisition sent on a port that has already closed is never ended. That can leave the device busy, so its menu cannot acquire even after the instrument is reconnected.

What is wanted:
- The collection always ends and the wizard goes back to its first page.
- The user sees exactly one message.
- Once reconnected, the device works normally.

At present the wizard's `acquire` calls `error("Error: Data not loaded.")` whenever the result is not positive and the run was not cancelled. `collectData` does the same with "Error: Could not set manual integration time." when the times command fails. Neither checks why the failure happened. If the line drops mid-collection, the device already tells the user that the port closed, and the wizard then adds its own error on top. On a port that has closed, nothing finishes an acquisition that was sent there. The device can therefore stay busy, and its menu is unusable afterwards.

The wizard's message should be suppressed only when the line was lost during this collection. I could test `isConnected` at the point of failure, but that cannot tell two cases apart. A line lost while the wizard sat on its ready page makes the collection fail immediately. There the user has heard only about the loss and should still be told the data were not loaded. So I record `linesLost()` when `collectData` begins. A new `collectionFailed` helper reports only if that count has not moved. A loss before the start is already counted and keeps its message; a loss during the run silences it. After the acquisition returns, I also ask the Nereon to end any collection left on a closed port. That way the device is idle whatever the cause.

The Stop step probably goes out as a port break. A line that hangs up while the reader is stopped makes the set or clear ioctl fail. That would raise a "System Error: Could Not … Comm Port Break" box as well as the lost-line message. The break helpers therefore take a `reportLineGone` flag, and line-gone errors stay quiet unless the caller asks for them. A line that is still there but refuses keeps its box. The existing port-break test used to simulate the clear failure by closing the master; it now needs a refusal that the line still present makes, injected through the ioctl shim.

The edge cases are where the loss lands:
- On the ready page before Next: I expect "Error: Data not loaded."
- As the Stop goes out, detected by the simulator's wake-ups.
- While the manual time is set, which needs the manual-time radio button chosen on the params page.
- While the Acquire is answered.

The last three should each produce only the message starting "Error: The port Com11 closed: the line to ". I set the frame interval to 150 so no sample arrives before the line goes. That keeps the acquisition result from masking the failure.

The test is a value-parameterised fixture over those four points. Each run checks that:
- `linesLost` rises by exactly one;
- the device is not busy;
- the wizard is not collecting and is back on `pgSelect`;
- exactly one new message was shown, with the expected text.

A 300 ms wait gives a second message time to appear if one were coming. The ready-page case first waits for the disconnect and lets the lost-line message show before recording the message count. That way only the wizard's own message is counted.

Then the device must be usable again. I bring up a fresh simulator with the same identity and pixels, point the COM number at its port, and connect and identify. I run the menu's `idAcquireOnce` and expect the data collection's record count to grow and the device not to be busy. I finish by cancelling the wizard.